When the `list` or `export` command is given a directory (or a pipe) in place of a route file, it should not try to read it. The command should refuse it, exit with status 1, and print a clear "cannot read" error. A missing route file should report that same "cannot read" wording, so every unreadable route file gives one consistent message.

Right now ReadRouteFile opens the path with std::ifstream. It reports "cannot open" with strerror(errno) when the open fails, and "cannot read" when the stream goes bad. On many systems an ifstream opens a directory without complaint, and the read then fails or returns nothing, so a folder probably falls through to a confusing error or is parsed as empty content. A FIFO could block. Instead of adding stat checks here, I'll use the shared WholeFile helper. FollowLink resolves the path, then ReadAll loads the bytes, and both report a Failure that carries a reason. Every failure becomes "cannot read <name>: <reason>". That lets me drop the fstream, cerrno, cstring and iterator includes.

The tests need to change with it. The missing-file case now expects "cannot read", not "cannot open". A new loop passes the temp directory itself to both `list` and `export` and expects status 1 and "cannot read" in stderr. This pins down that a folder is refused the same way by both commands. I haven't added a test for the pipe case.